The ZDELTX10 executable patch can now carry its diff block either plain or run-coded. A run-coded block is smaller when a rebuild changed only a few bytes and the block is mostly zeros. The check that every ELF pair's ZDELTX10 form rebuilds the new file only exercises the plain diff block. A run-coded block that fails to apply would therefore go unnoticed whenever that form is chosen. The check should prove that both forms of the diff block rebuild the new file exactly. It should also fail loudly if a run-coded block cannot be produced for a small pair.

CheckExeForm takes an ELF pair and a DeltaPlan and builds the ExeProjection for the new image, aborting if no ZDELTX10 form exists. It writes the patch once through WriteExePatch into a buffer, applies it in memory with ApplyInMemory, and compares the result to new_data. The generator now calls UseDiffRuns to switch the projection's header to a run-coded diff block. It tries that form when the block is at most a sixteenth of the plain length. Nothing here exercises that path, so the fuzz-style check would miss a broken run encoder or decoder.

I'll loop over both settings, plain first and then run-coded. In the run-coded pass I call UseDiffRuns on the same projection before writing. The ordering matters because UseDiffRuns mutates the projection in place; doing plain first avoids needing a copy. UseDiffRuns returns false only when the encoded block would not fit the format's 32-bit lengths. For the inputs this check sees, that should never happen, so I abort with a message about a small pair rather than skipping. I'll deliberately not apply the generator's one-in-sixteen threshold here. The goal is correctness of both forms on every input, not which one is smaller.

The failure message should say which diff block form failed, alongside the return code, so a crash points straight at the run-coded path. The comment above the function should say that both forms are checked. Other tests probably pin the compression benefit on a few-bytes-changed pair. This check only needs exact byte-for-byte rebuilding in both modes.